Plotting the population curve of a long run keeps one point for every generation, so both memory and drawing time grow with the number of generations. A run of millions of generations makes the chart slow or impossible to draw, even though the picture has only a few thousand pixels across. The plot should hold a bounded number of points however long the run is, and still show the real lows and highs of the population. It should also keep the part before the cycle separate from the cycle itself.

Right now `PopulationPlot` holds two parallel vectors: `generations`, in ascending order, and `live`, with one entry per generation. Whatever fills them, probably the code that steps the simulation, pushes an entry for every generation. Memory therefore grows without bound, and the chart code has to draw more points than there are pixels to show them. Averaging or plain skipping would be cheap, but either one hides spikes and dips that a reader of a population chart cares about. So I'll keep each run of generations as two points: its least population at its first generation and its greatest at its last. That draws a band that still covers every extreme.

I'm adding a `PlotCurve` that takes the `first` and `last` generation up front. If the span fits in `MostPlotPoints`, the bucket is one generation and each generation is kept as a single point. Otherwise the bucket is `(last - first + MostPlotPoints) / (MostPlotPoints / 2)`, a ceiling-style division, so there are at most about half that many buckets and two points each. `Add` assumes ascending generations and opens a new bucket once `generation - start_` reaches the bucket size. `Points()` closes the pending bucket. It tracks `closed_` against `count_` so that calling it twice does not push the same bucket again, and nothing is emitted when no point was added. A bucket holding a single generation still pushes two identical points when the bucket size is above one, which is harmless.

The plot then carries `run` and `cycle` as separate point lists in place of the parallel vectors, so the producer and the chart drawer both need updating to fill and read them. A test should check that a short span keeps every point exactly. It should also check that a long span stays within the bound and still includes the true minimum and maximum, and that repeated `Points()` calls give the same result.